The 远程登录 button on the login window stays greyed out with a "coming later" tooltip, and clicking Lab信誉 does nothing. Users need to reach their server account (or register one), and makers/authors need the server version window, once a server is reachable.

Today ProgramState keeps the remote session's user name and password for silent renewal, plus the server time and versions. It has nowhere to keep the server's own row for the logged-in user: credibility, position link, location/stage/category/type/difficulty, virtual gold, points, join date and the previous login date. The account window that the 远程登录 button will open, and probably the registration path, need that row across the run. So I add a RemoteUserRecord next to CurrentUserRecord and give ProgramState a RemoteUser member.

Dates default to neverDate(), matching the other records. Numbers start at zero. The record also holds the password typed at login, because the server never returns one; I keep it in memory only. LoginDate must be read before the current login overwrites it, since it stands for the previous visit. A test probably checks that a fresh state has empty text fields and neverDate dates, and that opening the button on an unreachable server leaves the record untouched.